The compare ("比較") command does nothing today. Its dialog is an empty placeholder, and running it returns at once. Users need a working compare dialog that can put a result set side by side with a saved run or a file. It should report errors, and it should remember its file dialog settings in the options file like the other dialogs do.

Right now TApp keeps diff_ as a plain std::unique_ptr<QDialog> made by PlaceholderDialog, and DiffDialog() returns a QDialog&. DiffExecute is an empty function. Because callers only get a QDialog, they cannot reach anything specific to the diff, such as a Prepare step, an Error() string or its FileDialog. The fix is to give diff_ and DiffDialog() the concrete TfrmDiff type, using the same pattern sort_ and TfrmSort already use. I forward-declare TfrmDiff in the header so the header does not have to include DiffDialog.h. I split log_ off onto its own line, because log_ stays a placeholder QDialog.

Several other places have to change too. Start() builds TfrmDiff from resultHost_, and that only works if resultHost_ is made before diff_; that ordering holds already. TResultHost gains the history hooks the diff needs: MaxLog, HistoryTable, RunCount, RunAt and LoadHistoryCsv. For now the main host reports no runs, so RunCount returns 0 and RunAt returns nullptr. The options dialog applies the DiffForm dialog block in its constructor and collects it again in its destructor. That means diff_ has to exist before option_ is built and still be alive when option_ is destroyed, and the destruction order of the members still needs a look. A test should check that DiffExecute runs the dialog and reports its error, and that the file dialog settings survive a save and a reload of the options.